When the memory test gets no usable reply, the screen cannot tell a phone that sent nothing back from one whose reply was too short to judge. The memory test should report waiting, "did not answer", "no verdict" or pass/fail the same way the other tests now do.

Today `Veredito` in the memory test parse only looks at the text. A reply shorter than `TamanhoMinimo` gives no result, and anything longer passes when it contains a case-sensitive "Pass". It has no idea how long we have waited, so the caller probably decides alone when to give up, and the line ends up blank whether the phone was silent or sent something. The NAND and Tigris parsers are moving to a shared judgment that carries waiting, no-answer and a named communication line. I want this one to match, so I am replacing it with `Julga(resposta, tiques)` and not keeping the optional bool alongside the caller's own counter.

The order matters. A long enough reply is judged even at the last look. Below `LimiteTiques` we keep waiting. After that, `SemResposta` splits silence, such as line breaks only, from a short reply, which gets no verdict. Tigris counts a short reply as a failure instead, but here I keep it unjudged. The caller must pass in the tick count and use the new result. The tests should check each of these cases, including 30 characters not judged and 31 judged, and 29 ticks still waiting while 30 gives up.